When the stamp text contains a character that no installed font has, the picture quietly shows a box and nobody learns why. The camera window and the command-line snapshot tool should say which characters lack a font, and stop saying it once they are gone.

Right now RunSnapshotCycle calls DrawStamp only when StampWanted(c) holds, and it uses nothing DrawStamp gives back. So a missing glyph shows up only as a box in the frame. I plan to have DrawStamp return the reason, which is empty when every character was drawn, and to hand it to a new ShowStampProblem on the view. Every caller of DrawStamp needs a look so that it fits the new return value. I call the view on every cycle. When no stamp is wanted I pass an empty string, so a reason left from an earlier stamp is cleared. If I only called the view on a problem, the label would stay up after the text is fixed.

Each view decides how loud to be. The camera panel shows a red "Stamp: …" label and skips any update that does not change it. The snap tool prints the reason to err only when it is non-empty and differs from the one the cycle before gave. The test should feed in U+0378 and check three things: the reason names it, the stamp is still drawn, and a later run with a clean stamp and a run with no stamp each report an empty string. A snap run of three shots should print the message once.